Recorded mixes can be written down through "记录实际混色", but there is no way to look back through them or to forget one that was recorded wrongly. A bad record keeps skewing the learnt paint strength. Users want to browse the recorded mixes from the main window's tools menu and delete wrong ones.

The main window header already owns the record dialog through a QPointer<RecordMixDialog> and exposes it for tests with recordMixDialog(). I am following the same pattern for a browsing dialog: forward-declare RecordedMixesDialog, add an mi_recordedMixesClick slot next to mi_recordMixClick, keep a QPointer member, and add an accessor so tests can reach the open window. The QPointer matters because the dialog deletes itself on close, and the pointer then goes null rather than dangling. Reusing the one instance means a second click raises the window instead of opening another. The dialog probably needs the matching context, so that forgetting a mix is noticed where results are shown.

Because the dialog holds the matching context, the destructor has to delete it along with m_recordMix, before anything it refers to goes away. The tools menu needs an entry named mi_recordedMixes. Unlike the record action, that entry stays enabled, since looking through the records does not depend on an answer being on show. The colour group manager gets its own "查看…" button for one paint's mixes, which is why runColorGroupManager now also takes the matching context. Tests should pin down that forgetting a mix there updates the strength label.